In the DeviceRequestTellsWhatTheCarrierHolds test, setting up the calibration fixture takes four lines of raw QFile calls with a reinterpret_cast over the header data. This clutters the test and silently ignores a short write. I want fixture writing to be a single checked step, so setup failures show up clearly.

The test builds a calibration header with CalibrationOrderHeader and then writes it by hand. It opens a QFile in WriteOnly mode and asserts only on the open. It writes hdr::kSize bytes through a reinterpret_cast of data() and closes the file. The write's return value is never checked, so a partial or failed write would go unnoticed until some later assertion fails for an unclear reason. The cast and the explicit size also repeat knowledge that belongs to the header type.

I want one boolean-returning WriteFile(path, QByteArray) helper that the test can wrap in ASSERT_TRUE. The payload should come from the header's own ToByteArray, so the size and layout stay with the type. I need to confirm that ToByteArray yields exactly the kSize bytes the old code wrote, or the Case table checks will start seeing different contents. Other tests in this fixture that write files by hand could probably use the same helper; that still needs a look.